The ladder window test no longer fits the project layout or its formatting rules. It still includes the process state header from the UI folder, but process state now belongs with the data code under lobby/data, as the other lobby tests already include it. The test should build against the header's new place. It should also follow the shared style, so formatter runs stop producing noise in unrelated work: the window's own header comes first, access specifiers are indented, and lines stay within the column limit. The test's behaviour should not change.

The test reaches `zrt::Process()` through "lobby/ui/process_state.h", and the constructor of `FixedReplyServer` shows it depends on a server address. Process state is not a widget concern, and the other tests that change alongside this one include "lobby/data/process_state.h". So the real fix here is to point the include at the data folder and put it in sorted order between the lobby/app and lobby/net includes. I would not keep a forwarding header under lobby/ui just to spare this file. That would leave two paths to the same declarations, and the other tests already use the new one.

While I am in the file, I want it to match what the formatter now produces elsewhere. "lobby/ui/ladder_window.h" goes first, ahead of the Qt headers, followed by a blank line. That way the header is shown to compile on its own. `public:`, `private:` and `private slots:` get a two-space indent. `initTestCase` fits on one line within the limit. The trailing comment after `QCOMPARE(w.topPlace(), 7)` is realigned with the one below it.

None of this touches what the tests check. The empty-ladder error, the slot and scroll-range checks, `topPlace` after a page step and after `setValue(7)`, the screenshot taken after `setValue(4)` under `ZRT_SCREENSHOT_DIR`, and the 99-row count all stay as they are. No new test is needed. The checks are that the file compiles against the moved header and that the existing cases still pass. One thing still needs a look: whether anything else, such as the build file's source lists or include paths, still names the old header location. I have not verified that from this file.